The plain download session keeps its own private rules for reading a Retry-After value and for choosing what goes into If-Range, and the engine program needs the same readings. The shared header-reading rules sit under the service layer rather than with the HTTP code. I want one implementation, next to the other HTTP answer readers, that both downloaders use, so they treat the same server answer the same way. One behaviour is also wrong today: a Retry-After of ten or more digits is read as no pause at all, when it should mean a very long pause.

In the session's header-complete step, the file-local `ValidatorOf` picks a strong ETag (anything not starting with "W/") and otherwise falls back to Last-Modified. On a retried status, `ReadRetryAfter` turns Retry-After into seconds. It returns -1 for an empty value, for anything other than plain digits, and for any value longer than 9 characters. That last rule means a huge all-digit pause looks the same as a date or as no header, so `Fail` gets no pause hint at all. The HTTP rules header lives under `service/`, yet the engine program now wants the same readings. Keeping two private copies invites drift, so the rules move to `netlib/http/HttpTransferRules.h` and this file drops its helpers in favour of the shared ones.

The validator choice stays exactly as it is. Retry-After changes on purpose. Digits only still pass and anything else still gives -1, but a value too large for an int now saturates at INT_MAX instead of being refused. I prefer this to keeping the length cutoff because a server asking for an enormous pause should be read as asking for a long one; the engine gives up on pauses past its silence limit anyway. `Fail` and whatever schedules the retry still need a look, to confirm that a pause of INT_MAX seconds cannot overflow, for example when it is converted to milliseconds.

Every other include of the old `service/` path has to follow the move. Tests should pin down that empty or non-digit text gives -1 and that leading zeros are accepted. They should also show that a value past INT_MAX gives INT_MAX, that a weak ETag falls back to Last-Modified, and that a strong ETag wins. The fuzz target should keep checking that any non-negative result came from digit-only text.